The skinned dialogs and the main window each carry their own copy of the title-bar drag logic. The two copies have already drifted: they handle button release differently. The message box and the exit dialog also each build the same styled message label by hand. These should share one implementation so that dragging and message styling behave the same everywhere and stay that way.

Today SkinnedDialog installs itself as an event filter on m_left and m_middle. On a left press it tries windowHandle()->startSystemMove(). If that fails, it tracks the drag manually using m_dragging, m_dragStartGlobal and m_dragStartPos. MainWindow has a near-copy of this logic using an m_dragOffset. Its release case clears m_dragging on any button and does not consume the event. The dialog only clears on a left-button release and consumes it. I want one small helper object, WindowDragger, which the window owns and to which I register handles. Then SkinnedDialog drops its eventFilter override, the drag members and the QPoint include, and MainWindow does the same in its own files. A shared helper is cleaner than a base class because MainWindow is a QWidget and SkinnedDialog is a QDialog.

At the same time, MessageBox and ExitDialog both build a QLabel named Label_xianshi_xiaoxi in centred, word-wrapped 宋体 with colour (242, 232, 212). They differ only in pixel size, 14 versus 16. So I declare skinnedMessageLabel(parent, pixelSize) beside skinnedButtonStyle(). Tests should pin down that dragging from either title-bar piece moves the window, both with and without system-move support. They should also check that the label keeps its object name, font size, alignment and palette.